The tests that start the window program as a separate process each define their own copy of the per-test machine: temp folders plus the environment pointing the program at them. The copies are nearly identical and drift apart. New data and instance-folder settings would have to be added to every copy. They should share one definition so each start is fully isolated.

In this test file, ProgramMachine is a local struct. It holds TempDirs for config, lock, simState, output and runtime, and its environment() builds a map with QT_QPA_PLATFORM=offscreen, the settings config variable, QUORVEL_LOCK_DIR, QUORVEL_SIM_STATE_DIR, an empty QUORVEL_SIM_CONFIG and XDG_RUNTIME_DIR, plus QUORVEL_DEBUG when debug is set. The wide-screenshot tests carry a near copy called WideMachine that lacks the debug switch. Neither copy points the program at a data folder. Both spell the lock variable as a literal string instead of using the platform constant.

I am moving a single ProgramMachine into ui/UiTestSupport.h. It uses platform::kInstanceFolderEnvironment for the lock folder and adds a data TempDir set through platform::kDataFolderEnvironment. Here I delete the local struct and drop the FileRegistryStore include, since it now comes in through the shared header. I keep the debug parameter so the existing callers work unchanged. The wide tests switch to ProgramMachine. The existing screenshot tests should still pass and draw their pictures, which confirms the shared environment still starts the program correctly.